The monitoring cycle and the velmora-cli analyse command each run their own version of the analysis steps: header build and parameter check, row-count test, band thresholds, stability analysis and results table. The two can drift apart and give different results for the same file. Both front ends should run one shared sequence and differ only in how they show the outcome.

Today MonitorCycle::run either calls buildHeader when applying or calls readNextFile, which reports through a bool and a bool& out-parameter and builds the header itself. It then checks rowCount against orsiIters for the short-file message and checks usableIters, and finally analyseAndShow does the thresholds, stability and table. The CLI has its own small analyse helper that goes from BandThresholds::fromBoxTexts straight to runStabilityAnalysis. So the order of steps and the messages live in two places. I'll move the whole sequence into analyseDataSet, which returns an AnalysisOutcome holding the messages, the header and the table. That also means the cycle's header has to change: it forward-declares AnalysisOutcome, and show() takes the outcome and no longer the separators. I prefer this to keeping buildHeader in the cycle and sharing only the tail, because the parameter check and the short-file test are exactly the parts that drift.

readNextFile currently has three results folded into two bools, and a fourth for "no file". I'll replace them with a NextFile enum: none, archiveOnly, withoutHeader and withHeader. withoutHeader is the noLines case. Its header is not built, so options.buildHeader is set to false and the row count is tested against the ORSI window the data set already holds. The cycle still archives when out.analysed() is false, but only when not applying. When applying there is no new file, so buildHeader stays true and the open-CSV timer probably should not start. I need to check that run starts it only when options.buildHeader is set. Tests should cover each refusal case: checkFailed leaves usableIters at 0, and a short file gives the short-file message and tooLittleData. They should also check that resultsText matches what the CLI prints.